Turning a caught exception into readable text goes through GenerationSupport in every catch block, including code that has nothing to do with generation: gallery loading, video deletion, sign-out, sharing. Exception description should be a general utility that any catch site can use, with no tie to the generation helpers.

Today each catch (...) block in PhotoLibraryTool::loadGallery and selectGalleryImage calls GenerationSupport::describe(std::current_exception()). It does this both for the translation debug log and for the failure string shown to the user. The same call appears in the dashboard, the video history, the upload gallery, the workflow player, the PTS AI workspace, the garment operations and an offline-generation test. None of these except the offline-generation test is about generation. They depend on GenerationSupport for this helper and for debug, which couples unrelated screens to it. I'll move the behaviour into a free function, describeFailure, that takes an std::exception_ptr and returns a QString. Every caller switches over in the same pass, so no call site still uses the old one.

The debug calls stay on GenerationSupport::debug. I'm moving only the describing, not the logging. describeFailure has to return the same text describe did. The "Exception: " stripping in AiImagesPanel and the offline test's check that the result equals TransportException::kNoConnectionText both rely on that text. That test should keep passing with no edits to its expectations.